The console simulator's log prints every frame it receives or sends in hex, but any frame longer than a short limit is cut off and ends in " ...". That is fine for watching traffic. It is not fine when someone, or a test, needs the exact bytes of a long reply, such as the RW reply the host gets. I want a way to start the simulator (e.g. with `--full`) so that both incoming and outgoing frames are printed whole. The default log should stay exactly as it is now.

Today `hex` walks the bytes while `i < b.size() && i < kHexEntero`. It appends " ..." when `b.size() > kHexEntero`, and `kHexEntero` is 32. `hex` is the only formatter for frame bytes. It builds the received-frame line in `linea_trama`, which `Conexion::anota` calls for each new entry in `consola_.recibidas()`. It also builds the "->" line that `Conexion` writes before it sends a pending reply. Anything past 32 bytes is lost from the output on both sides, so a reader of the log cannot rebuild a long reply. A test that wants to check what the simulator actually answered, probably by parsing the first "#1 -> RW" line back into bytes, has nothing complete to parse.

I want whole output to be a per-server choice, not a change to the constant or a process-wide switch. Raising `kHexEntero` would make the normal log noisy for everyone. A global flag would leak between servers built in the same process, and tests may build several. So the choice goes in as a `bool entero` on the `Servidor` constructor and is stored as `entero_`. It is handed to each `Conexion` when `acepta` creates it, kept there as `entero_`, and passed down into `linea_trama` and `hex` at both call sites. The header declares the parameter with a default of `false`, so existing constructions of `Servidor` keep truncating and need no edit. Whatever parses the command-line flag and builds the server lives elsewhere. It still needs a look to be sure it passes the value through.

Inside `hex` I compute the stop point once: the full size when `entero` is set, otherwise `std::min(b.size(), kHexEntero)`. The loop runs to that stop point. The ellipsis is then decided by `hasta < b.size()` rather than by comparing against the constant again. That single condition covers both modes. In whole mode `hasta` equals the size, so no " ..." can appear. In short mode it gives the same result as before, because `hasta` is below the size exactly when the size exceeds 32. `std::min` needs `<algorithm>`, which the file does not include yet.

Some edge cases to check. A frame of exactly 32 bytes prints whole with no ellipsis in both modes, as it does now. An empty frame prints nothing after the header in either mode. The buffer sizes are unaffected, since the fixed `cabeza[96]` only holds the header and the hex goes into a growing `std::string`. Whole mode can produce very long lines for big frames. That is the point of the option, and the default path is unchanged. The snprintf format for each byte is unchanged, so the hex text stays easy to parse.

I also want the constructor's member-initialiser order to match the declaration order. In `Conexion`, `entero_` is declared after `id_`. In `Servidor`, `entero_` sits between `salida_` and `aceptor_`. Keeping the order matching avoids reorder warnings.

A test should pin down two things. With whole mode on, a reply longer than 32 bytes appears in the "->" line in full, with no trailing " ...", and its bytes parse back to what the simulator sent. Without the option, the same frame still shows only its first 32 bytes followed by " ...". A check on a frame of exactly 32 bytes would guard the boundary, and a received frame should be checked as well as a sent one, since both paths now carry the flag.